Today, when "Ripristina connessione SQL" fails, or the database reached cannot be set up, the program simply closes. Unsaved work in the document editor or the letterhead sheet is lost without any warning. The user should instead be told which pages hold unsaved changes and be offered another try. When the stored settings point to an unusable database, that retry should open the connection dialog straight away. And if the reconnection lands on a different database, pages with no changes should not keep showing a document from the old one under a number that means something else there.

At present OnRiconnetti builds one CDlgDBSql and closes the current handle. It calls ConnectWithDialog once. If that returns null, it shows "Impossibile connettersi al Database!" and destroys the frame. If PrepareProcessDatabase fails, it destroys the frame as well. Nothing looks at m_pKobPanel->m_bModified or m_pFogPanel->m_bModified, so a user who cancels the dialog or mistypes a port loses edited work silently.

I want a loop around the attempt. Each pass builds a fresh dialog and tries to connect, and it ends only on success or when the user gives up. The decision to go on goes into a small helper, AskRetryConnection. It lists the modified pages, "Editor documenti" and "Foglio intestato". If neither is modified it returns false, so the old behaviour stays exactly as it was: the error, then the frame closes. Otherwise it asks through KobAsk whether to retry and warns that those changes will be lost. A failed set-up is a different case from a failed connection. ConnectWithDialog with the stored settings would silently reach the same broken database again, so I pass an askFirst message, "Inizializzazione database fallita!". That message forces the dialog to appear and shows the reason. It probably needs a new parameter on ConnectWithDialog, which I have to check and extend. After a plain connection failure I clear askFirst so the usual flow comes back.

On success there is a second problem. The new server may be a different database in which the same NKOB means another document. I record CSqlVox::DatabaseId before closing the handle and compare it afterwards. When it differs, each panel that is unmodified and has a non-zero NKOB gets NewDocument, and the frame title is refreshed for whichever page is current, PAGE_EDITOR or PAGE_FOGLIO. Modified pages keep their contents. I rely on their save path refusing to write into a foreign database, which is worth confirming. DatabaseId must exist and must cope with a null handle, because `before` may be taken when m_pSQL is already gone.

Tests should pin down the following. With nothing unsaved, cancelling still produces exactly the dialog and the error, then the program closes, with no question asked. With both panels modified, each question names both pages, mentions "andranno perse", ends with "Riprovare la connessione?" and is a Yes/No box. Yes reopens CDlgDBSql, and No closes the program with m_pSQL null. With a database whose schema cannot be prepared, Yes shows the dialog at once with the set-up error in it. Switching to a working database then keeps the frame alive with the changes still there.